The status bar's message pane does not keep its text in one place. The idle "Preparado" sits at one left edge, while command prompts (when a menu item or toolbar button is pointed at) and link texts from the page appear a few pixels further right, so the text visibly jumps as the pointer moves. All three kinds of text should start at the same left edge. A link's address should appear literally, never read as markup. A long address should be cut off at the end of the pane rather than widen the window.

Today the pane is really two things. `m_idle` is a QLabel holding "Preparado", added to the status bar with stretch 1. Everything else goes through QStatusBar's temporary message: the view's `statusTextChanged` lambda calls `showMessage` or `clearMessage`, and QMainWindow's own handling of status tips does the same for menus and toolbar buttons. `MessagePaneText` reflects this split, returning `currentMessage()` when one is set and otherwise the label's text. QStatusBar paints its temporary message itself, at its own offset and slightly right of where its widgets begin, so the shift is built into having two mechanisms.

I could nudge the idle label with a margin or style sheet to line up with the painted message. That depends on the style's metrics and would break silently. Instead I'll make one label, `m_messagePane`, the only place any of this text appears. A single `ShowMessage` slot sets it and maps an empty string back to "Preparado". The view's signal connects straight to that slot. Status tips need capturing too. I'll override `event` for `QEvent::StatusTip`, route the tip to `ShowMessage`, and return true so QMainWindow never starts a temporary message over the label. An empty tip, which arrives when the pointer leaves, then restores the idle text.

There are some edge cases. Menus and the toolbar are created before the status bar, so a tip could arrive while `m_messagePane` is still null. I'll guard for that and still consume the event. The label gets `Qt::PlainText`, so an address containing angle brackets or ampersands is never interpreted. It also gets a horizontal `QSizePolicy::Ignored`, so a long text does not raise the label's size hint and widen the window; it is simply clipped. `MessagePaneText` shrinks to returning the label's text. The header needs the rename of `m_idle`, a public `ShowMessage` and the protected `event` override. Other code that referenced `m_idle` or relied on `currentMessage()` probably needs a look.

A test should check that the pane reads "Preparado" at start, shows a menu action's prompt on hover, and returns to "Preparado" afterwards. It should also check that a link text is shown verbatim, including markup-like characters. A very long link text should leave the window width unchanged. If possible, the test should confirm that the pane's text starts at the same x in every state.